Opening a large snippet file is slow. Every article body is compressed while the file loads, and each body also passes through QString on its way between the file and the stored form. Both costs matter when there are thousands of bodies. Loading, saving and searching should spend less time here. The stored bodies must stay readable, and the text read back must not change.

Right now QBCompressContent turns the QString into UTF-8 and calls compress2 at Z_DEFAULT_COMPRESSION for each body. compress2 sets up a fresh deflate stream on every call, which costs far more than compressing a short RTF body. Readers and writers that already have UTF-8 still have to build a QString first, and the decompressor builds one again. I want to drop the level to the fastest setting. That still shrinks RTF well, and the stream format stays the same, so existing data inflates as before. I also want one deflate stream per thread, reset for each body, rather than one set up on every call. It has to be thread_local because search may prepare articles on several threads. I'll expose QBCompressUtf8 and QBDecompressUtf8 and keep the QString versions as thin wrappers. On TQBArticle, ContentUtf8 and SetCompressedContent let the reader, the UTF-8 writer and search skip QString.

Edge cases I need to keep: an empty body gives empty data and length 0, and a body over the quint32 limit still throws EZCompressionError. If deflateInit2 fails, Fresh returns null, and that must throw rather than crash. The output buffer is sized with deflateBound, so Z_FINISH has to reach Z_STREAM_END in a single call. For tests, a round trip through both entry points should give back the same text. A test should also check that the streamed UTF-8 output matches the DOM serialiser on a body of more than a million characters containing non-ASCII and "]]>". Invalid characters must still fail the write.